Loading the list index from its cache costs almost as much as building it fresh, because every stored key has to be put back into a new table. Taking a cached index should cost little more than reading it. Hashing the list file to check the cache should also not need the whole file in memory.

Today the cache stores what `DigestIndex::keys()` gives, the held keys in no particular order. Loading then probably rebuilds the index with `insertAll`, which hashes and probes every key again. Instead I want to store the table exactly as it sits in memory: the slots, with free ones all-zero, plus a flag for the all-zero key, which is held apart. Then loading is just adopting a vector. The danger is that a table kept under one placement rule would be read wrongly under another. So the entry header gains a layout signature that `decode` checks and `bound` covers. To compute it without an instance, `slotOf` becomes static and takes the slot count. The signature hashes a few fixed keys at a large fixed count, so it moves when the mixing changes.

Adopting untrusted slots needs checks. The length must be a power of two and at least `kMinimumSlots`, and at least one slot must be free, or a lookup of a missing key never ends. `size_` is recounted from the slots and the flag. Separately, `loadList` currently reads the whole file before calling `sha256`. An incremental `Sha256` wrapper over EVP lets me digest it in pieces instead. Tests should cover the following:
- a save and load round trip gives identical `contains` results, including for the zero key;
- `fromSlots` rejects tables that are not a power of two, too small, or full;
- `decode` rejects a foreign layout;
- the streamed digest equals the one-shot digest.